The map screen's benchmarks stop at 30 size steps, the largest map a 1920 x 1080 screen shows at ratio 1. The size rule lets the map grow much further, up to four times the screen, and nothing measures the work there. Each picture at that size holds tens of megabytes. I want the key map drawing and a size step timed at the largest map the rule allows on the benchmarks' 1920 x 1080 screen. The results should report against the same per-pixel floor as the other sizes, so a slowdown at the far end of the size range shows up.

Today the benchmarks draw the key map at the sizes listed in kSizes: the 30-step map of 1143 x 1080, and 1266 x 1200 for a 633 x 600 map at device pixel ratio 2. BM_Map_SizeStep_29To30 readies the screen in kWindow and checks with atLargest that it stands at 30 steps. It steps down once, takes the floor for kLargest, then loops one step up and one step down. Afterwards it checks the count came back to 29 and reports per_step and x_floor. The largest map the size rule allows is never touched, and that is where the cost is highest.

I work the largest size out from maxSizeStepsOn. On 1920 x 1080 the width allows (4·1920 − 633) / 17 = 414 steps and the height allows (4·1080 − 600) / 16 = 232, so the height decides at 232 steps. That gives a map of (633 + 17·232) x (600 + 16·232), which is 4577 x 4312. I keep both numbers as named constants, with that arithmetic in the comment, so a reader can check them against the rule. At RGB32 one picture of that size is roughly 79 MB. The drawing side then only needs a third entry in kSizes. The drawing benchmark probably iterates that table, so it picks the entry up along with its floor.

For the size step I don't copy the body of BM_Map_SizeStep_29To30. I pull out a helper, stepUpAndDown. It takes the form, the step count and the map size at that count. It does the step down, the floor for that size, the timed loop, the cancel-out check against steps − 1, the counters and the label. The 29-to-30 benchmark keeps its readiness checks and calls the helper with kSteps and kLargest, so its behaviour and output stay as they are. The new benchmark calls the same helper with 232 steps and 4577 x 4312. Each iteration there redraws maps of tens of megabytes, so I report it in milliseconds rather than microseconds.

The new benchmark depends on the screen. maxSizeStepsOn caps sizeStep by screen()->size(). On any other screen the cap and the final size would differ, and the label and floor would describe the wrong map. So I first check the form is on a 1920 x 1080 screen, and if not I skip with an error that points at bench/screen.json. Next I call sizeStep with the full count. I check that sizeSteps is 232 and that imgMapa1 is exactly 4577 x 4312. If either differs, I skip with an error that names the size actually reached. That also covers kMaxSizeSteps, or some other clamp, stopping the map short, which I still need to confirm against the options code. The window is kWindow, 1920 x 1200, far smaller than the map. I expect sizeStep to clamp by the screen and not the window, and the size check will catch it if that is wrong.

Elsewhere, drawMaps now drops the old pictures before drawing the new ones, and imgMapa1's picture is cleared before the base picture is made. At these sizes holding old and new at once would double the memory. The benchmark exercises that path on every step. The file also needs QScreen included for frm.screen().

The benchmark pins down its own correctness. The steps must cancel out to 231, the map must really reach 4577 x 4312 before timing starts, and the floor must be taken at that same size so that x_floor compares like with like. The 29-to-30 result should read the same as before, showing the helper did not change it.